The registration test's clock driver currently treats one second without an answer as a dropped datagram and moves the agent's clock on. That is too short: a slow answer gets skipped. Time should wait longer before assuming an answer was lost, so the start-up tests stay deterministic.

ForkAgent runs the agent in a child process on a manual clock. A ClockDriver moves that clock once the AnswerBalance is settled, meaning every datagram sent has had one back. If the balance stays unsettled, the driver gives up after a patience of one second, rebases, and moves on anyway. That short patience made sense while unanswered datagrams were routine, because vyk-server leaves some unanswered. The agent's own answers to the server's requests are now no longer counted as sent, and one other fixture counts deliberate server drops. So an unanswered datagram here should now mean a genuinely lost answer. Giving up after one second risks advancing the clock while an answer is still on its way.

I am raising the patience to three seconds and rewording the comment to match. I am leaving the settled condition itself alone, since this fixture has no fault-injection log to count and no server that stops mid-test. The other fixtures go to twenty seconds because they have those extra signals. Here I keep a moderate fallback, so a truly lost answer still does not stall the test for long. The registration tests should simply keep passing without any clock jumps while an answer is in flight.